The batch runner writes point names and paths to standard error exactly as they arrive. A point name or an object folder name that holds an escape sequence, a bell, DEL or another control byte therefore reaches the terminal raw. It can clear the screen, change colours or retitle the window, and the message becomes unreadable. Such characters should appear in a visible escaped form, and so should bytes that are not valid UTF-8, such as Windows-1250 letters in a folder name. Ordinary text, Polish letters included, must still print unchanged.

Today the stream user interface in the batch runner writes each message straight to std::cerr. That covers ShowInformation, ShowMessage, the first kPointMessagesShown point questions, the usage error and the out-of-memory message. Point names come from input records and paths come from folder names, so any byte can end up in these messages, and a terminal acts on ESC, BEL and the C1 CSI byte. The fix belongs at the point where text leaves for standard error, not at the engine's message builders. There are many builders, and the GUI side presumably still wants the raw text. So I'll have one print helper that escapes, and every stderr write goes through it.

The escaping itself sits next to the other text conversions as EscapeControlCharacters. It walks the text one UTF-8 sequence at a time, and the validity check has to be strict: shortest form, no surrogates, nothing above U+10FFFF. Then an invalid byte is shown as \xNN instead of being passed on in pieces. C0 characters and DEL become \xNN. C1 characters, which in UTF-8 are C2 followed by 80–9F, become \u00NN so the reader can tell them from the raw byte. Everything else, including multi-byte letters, is copied as it is. Tab is escaped too. That is a bit strict, but the rule stays simple. The newline inside the usage message is also a control character and would now show as \x0a, so that caller still needs a look before I route it through the helper.

The test should run the real batch job with a bad record in an object's xy92 file, or with an odd folder name, and check three things. The escaped form appears in stderr, no raw ESC, BEL, DEL, tab or C2 9B appears, and Polish UTF-8 letters in a folder name pass through unchanged. Windows-1250 bytes in a folder name should come out as \x escapes.